The table of the checks window's controls carries its row count by hand, and nothing catches a control that is added to ChecksControl without a row of its own. Controls should get their row, or the build should fail saying one is missing, because the view now walks this table to find and wire its widgets.

Today kChecksControls is a std::array<ChecksControlDesign, 6> with the 6 typed in. If someone adds a value to ChecksControl and forgets its row, the count either lets the build go on without a word or, if the count is raised too, leaves a value-initialised row behind. The view now finds widgets by looping over the table in controlOf and connectInput, so a missing row would quietly leave a control without its lookup or its clicked connection. I'll let std::to_array deduce the size from the rows. Then I'll add a static_assert that the size equals cmdClose plus one, with a message naming the problem. The web side is doing the same to kChecksChangeNames against ChecksPageChange::opened.

This leans on cmdClose staying the last enumerator. Whoever adds a control after it has to move the bound too, so the assertion only guards the count. The table's comment, "in the order of ChecksControl", still covers the order, and buttonOf indexes buttons by the value minus one, so the order matters there. A compile-time check needs no runtime test. A small test might still check that each row's control equals its index.